The LinkDriver test suite has a test named for committing, yet it only calls close_link, and its checks probably repeat coverage found elsewhere. Alongside this, the session and lexer code carry small awkward spots. I want the suite and that code tidied without changing behaviour.

CommitReleasesTheLinkAndClosesTheDevice uses kThreeSegmentsTwoEntries and sets the link name "zl3". It reads linkfp and checks that the driver reports that descriptor open. It then calls close_link and expects the descriptor closed, zl null and linkfp zero. The name promises a commit, but the test drives close_link directly, so it misleads the reader more than it guards anything. I'm dropping it. Before that, I still need to confirm that some other test asserts the same three things after the link is released: the device is closed, zl is cleared and linkfp is reset. If none does, the checks belong in a correctly named test, not nowhere.

In the same pass, session holds a stream_echo member only to hand it to the lexer. The constructor that takes an observer builds that member from nullptr and never uses it. Also, lex_ depends on the member being declared earlier. I'd rather the lexer echo to `out` itself through its own echo while still counting into the caller's line number, and then delete the member. The existing echo and line-count tests should keep passing unchanged. I'm also moving the stray yylval comment back above yylval.